Three places start helper threads with every signal blocked: the positional copy helpers, the xz block workers and the threaded decoder. Each repeats the same mask-create-restore sequence, so the rule that signals stay with the caller's thread is copied three times. That logic should live in one place, with behaviour unchanged.

In copyOnThreads I fill a sigset, swap it in with pthread_sigmask while keeping the previous mask, create each helper, then restore the old mask. A new thread inherits the creator's mask, so the helpers never take a signal and the main thread's handlers do the cleanup. XzBlockThreads::Shared::startWorkers and ThreadedDecoder::start do the same thing, so one helper next to usableCpus in the decoding-thread code fits all three. It takes a pthread_t reference, the entry function and its argument, and returns whether pthread_create succeeded.

The helper masks and restores around each single thread, not once around a whole loop. That costs a couple of extra syscalls per thread but keeps every call self-contained. The caller's mask is still restored even when creation fails, so the partial-success handling stays the same: copyOnThreads skips a failed helper, and the xz loop stops at the first failure. I drop the signal.h include here and include the decoding-thread header instead. A test should check that a started thread has every signal blocked and that the caller's mask is the same afterwards.